The window passes (forward and backward sums, absolute and squared deviation sums, forward and backward averages, means) each have SSE, AVX2 and AVX-512 builds. The build is picked once from what the processor supports, so on any one machine the tests only ever run the widest build. The narrower builds never get checked, and nothing confirms that the builds agree. We need every build exercised on one machine and shown to give the same bits as the plain build, NaNs, infinities and subnormals included. Indicator output must not depend on which processor computed it.

Right now DispatchWindowPass asks `__builtin_cpu_supports` once, keeps the answers in function-local statics, and always goes to the widest of RunWindowPassAvx512, RunWindowPassAvx2 and RunWindowPassSse. BOLL's ComputeBars does the same to choose between BandsEightAtATime and BandsFourAtATime. Because the choice is fixed in statics on the first call, a test cannot make an AVX-512 machine run the AVX2 or SSE build. The existing WindowPasses tests compare results against reference loops, but they only ever hit one build per machine. The claim that all three builds give identical bits has never been tested.

My fix is to put the decision behind one shared query, `UsableSimdLevel()` from platform/sys/SimdLevel.h. It returns the widest level the processor supports, limited by a cap that tests can set with `SetSimdLevelForTesting`. Both DispatchWindowPass and BOLL call it on every use instead of caching a bool, so changing the cap takes effect on the next call. I considered exposing the three RunWindowPass* functions to the tests instead. That would leave BOLL untestable, and it would test the builds without testing the dispatch that production code actually goes through. A cap on one shared level covers both. Writing the dispatch as a switch on the enum with an explicit kPlain case also gives a compiler warning if a new level is added and not handled.

In this file I add a parameterised suite, WindowPassesAtLevel, instantiated for kAvx2 and kAvx512. SetUp skips a level when `SupportedSimdLevel()` is below it, because running AVX-512 code on a processor without it would simply crash. TearDown puts the cap back at kAvx512 so later tests get the normal widest dispatch again. I assume capping at kAvx512 means "no cap"; that needs checking against SimdLevel's definition. Each case runs a pass twice on the same input: once with the cap at kPlain and once at the parameter level. The two outputs are compared with memcmp, not float equality, so that NaN payloads and the sign of zero have to match as well.

The inputs are chosen for edge cases. WindowValues(300) has mixed magnitudes and a length that produces blocks of 128, 64 and 32 windows plus single ones. A copy of it has a NaN at 40, infinities at 200 and 201, and a subnormal at 250; a vector build that flushed denormals or reordered additions around the NaN would show up here. A flat column of 10.5f checks that cancellation behaves the same way. A length of 151 makes the block tails take every width. The window lengths are 1, 6, 14, 26 and 90. The start positions are n − 1 (the first full window), n + 70 and count − 1 (a single window), and any start that reaches count is skipped. Both output buffers are pre-filled with −1 so a build that writes outside the [first, count) range shows up as a difference.

For the deviation passes I need a centre that varies per bar, so I use x·0.5 + 0.25. With a NaN or infinity in x that centre is also non-finite, which is fine: the two builds still have to agree. Passes that take no centre are wrapped in lambdas that ignore it, so all seven passes fit one function-pointer table and one loop. SCOPED_TRACE names the column, pass, window length and start, so a failure points at the exact combination.

Outside this file, WindowPasses' source and BOLL need the SimdLevel include and the switch. Also, while a test holds the cap at kPlain, BOLL's bands fall through to its `__m128d` loop. That means the cap also lets BOLL's band widths be compared across levels, which probably deserves its own test later.